The conversion thread still carries a helper that copies a frame's transparency mask on the main thread, and the frame bitmap copy takes a flag it ignores. Both make the code misleading. Drop what is no longer needed without changing any converted output.

TConvertThreadV::CallSynMakeCopySubMask wraps MakeCopySubMask in Synchronize, so the main thread builds the mask copy. It is the only reason this file includes GifCompositor.h. The nearby CallSynSubImageBitmap comment says frame data should not be pulled onto the main thread. I expect the mask helper has no callers left, but I need to confirm that across the project before I delete it. I also need to remove its declaration from the thread's header. After that, the GifCompositor.h include can go, provided nothing else here uses it.

MakeCopySubBitmap ignores its drawCopy argument, and its own comment admits that both kinds of copy give the same 32-bit picture. I am removing the parameter rather than keeping it "for callers". That means updating the declaration, the definition's comment, and every call site, including the one in MakeSubImagePreviewBmp. Behaviour should not change. A preview-bitmap test and a GIF conversion should produce the same output as before. The build itself will catch any call site that still passes the old flag.